The UI engine sources are formatted inconsistently. Qt headers sit above the project headers in some files, and some lines run too long or cram several statements onto one line. I want one consistent style across these files so that reviews and future changes stay clean. Behaviour must not change.

In the image source, the `<QPainter>` include comes right after the file's own header and before the other `ui/engine` includes. The `restype` branch of `ParseImageDescription` assigns `out->fullPath` in one long line. The control, button and label sources follow the same pattern and also have one-line function bodies and one-line if/else chains. I am applying a single formatting convention. The own header comes first, then project headers, then the Qt system headers in a separate group. Lines that are too long get wrapped, with the continuation indented.

This is purely cosmetic. The case-insensitive comparison against "fullpath" stays exactly the same, and so do the other branches. Reordering the includes is safe only if each header is self-contained, so I will check that everything still compiles. No new test is needed, because the existing parsing tests should pass unchanged.